The frame's layout metrics (origin, frame size, header height, margin) are copied out of the global renderer by a helper private to the drawing code. Nothing lets the controls set them as a unit. I want one shared way to write and read these metrics, so the setter and the per-frame readers cannot drift apart.

Right now a file-local CurrentMetrics in the drawing code builds a FrameMetrics by copying originX, frameWidth, originY, frameHeight, headerHeight and margin from renderer. DrawFrameText calls it to size each text box. Whoever fills those fields has to assign them one by one on renderer, and only the painter has a matching read. I'm placing a setter and a getter next to the renderer definition and declaring them in the renderer header. The header then has to include the widget geometry header for FrameMetrics. The local helper goes away, and DrawFrameText calls LayoutMetrics.

I'm keeping the fields on Renderer rather than storing a FrameMetrics member. That leaves every existing direct reader of renderer.margin and the others alone. The caller that currently assigns the fields still needs a look and should probably move to SetLayoutMetrics. A test should set a metrics value and read it back unchanged, with all six fields in their right slots. It should also check that the text boxes DrawFrameText positions come out the same as before.